The camera component is not pinned down by any rendering test, so nothing checks that it actually frames a scene. A camera whose perspective has not yet been given can also leave the projection broken, which hides every later 3D draw. The goal is a camera that leaves the projection alone until it has a perspective, plus an end-to-end test. That test should show a known object appearing centred, at the expected size, and following the view when the target moves.

Today the camera drawer always calls SetView from the component's position and then calls SetPers with whatever is in the view's perspective array. If the perspective was never set, those values are probably zero, and that gives a NaN projection. Every 3D draw after that disappears without any error. The fix is a perspectiveSet flag on the view data. Draw still applies the view but returns 1 before SetPers while the flag is clear. Setting the perspective to some default value instead would silently invent a field of view, so I prefer to leave the projection untouched. Something, probably SetPers on the component, has to raise the flag, and that still needs a look. A unit test with a recording drawer covers the "view only, then view plus pers" sequence.

The rendering test belongs in the Kit fixture, which already has Frame, Ink, At and Square helpers. It turns lighting and culling off and draws a green square two units across at the origin. The camera is at z = -10 looking at the origin with up +Y and a 45-degree perspective. The test checks that the centre pixel is green, that the ink box is horizontally centred within 1.5 px, and that its height matches 2/(2·10·tan 22.5°)·kH within 2 px.

Next the target moves to (3,0,0). I don't hard-code where the square lands. Instead I ask the layer's ProjectToScreen for the origin and compare the ink centre against that within 1.5 px. I also require the origin to land more than 20 px from the middle, so the test can't pass trivially. The log must stay empty. Finally, the back-ball debug overlay can show the stage camera's position and target when a CGCmpCamera is present.